The row-based HSL blend code computes the v / 255.0 channel fractions itself, even though a shared table of those fractions already exists for the per-pixel HSL code. The two paths can drift apart, and the row output is meant to match the per-pixel conversion bit for bit. The final step also keeps finished bytes as doubles and narrows them straight to 8-bit values. The row blender should use the same shared definitions as the rest of the HSL code, give the same pixels as before for every blend mode, and keep its vectorisable shape.

Right now `unpack` fills the three `Channels` arrays by dividing each byte by 255.0. Its own comment says this is meant to equal what `byteFractions` holds, but nothing ties the two together. `toRgb` converts the mixed hue, saturation and lightness back to bytes. It writes them as doubles into a reused `Channels` buffer, and `pack` then casts each double directly to `std::uint8_t`. The row code also defines its own `wrapHue` and `hslChannel` in the anonymous namespace.

I want the row path to read the real table. That means including the shared HSL header and indexing `byteFractions` by the byte value. The table and the blender then cannot disagree, whatever the table is ever built from. The catch is the helper names. The header probably declares `wrapHue` and `hslChannel` in `quill` as well. If so, unqualified calls from inside this anonymous namespace would be ambiguous or would pick the wrong overload. I'll check the header. Either way I rename the local lane versions to `wrapLaneHue` and `laneChannel`, so there is nothing to collide. I keep them local instead of calling the header's versions. They are written branch-free with selects so the AVX2 clone can vectorise them, and the header's scalar versions may not be shaped that way.

For the output side I add a separate buffer of three `std::int32_t` arrays, aligned like `Channels`. `toRgb` converts each byte value to int32 before storing it. Double-to-int32 is a conversion the vectoriser handles well. Double straight to uint8 in `pack` is not, and storing integers makes `pack` a plain narrowing. I could instead keep reusing `channels` and convert to int32 only inside `pack`. But then `pack` still does the awkward conversion outside the cloned function. A dedicated `Bytes` buffer keeps the float-to-integer step inside the AVX2 clone. The cost is one more stack array of `runLength` entries per channel in `blendRun`, which is fine.

Exactness is the main thing to confirm. `toByteValue` clamps `v * 255.0` to 0..255 and rounds by adding and subtracting `noFraction`, so its result is a whole number in that range. The flat branch uses `grey`, which also goes through `toByteValue`. So the int32 conversion loses nothing, and the later uint8 cast is always in range. The table lookup is indexed by `Rgb` channel bytes, which are assumed to be `std::uint8_t`, given the casts in `pack`. The index therefore stays within a 256-entry table, assuming the table has that size. That is worth a glance at the header.

The rest of `blendRun` stays as it is. It still unpacks A, converts to HSL with the template flags, does the same for B, and picks hue, saturation and lightness per `sourcesOf(mix)`. Only the destination of `toRgb` and the source of `pack` change. I should also search for anything else in the project that defined its own copy of the fractions or relied on the old helper names. There probably isn't anything, but a call site using those names would now fail to compile or resolve differently.

Testing should pin down that the row path equals the per-pixel path exactly. For each `HslMix`, blend pairs covering all byte values per channel against the scalar HSL conversion and compare every output byte. The pairs should include greys, where s == 0 hits the flat branch; hues right at the wrap points near 0 and 1; and full black and white. Run lengths should include values smaller than, equal to and not a multiple of `runLength`, so partial runs are covered.